The window-draining helpers in the inflate decoder report success as 0 and failure as nonzero. The other checks beside them, such as TakeCode and NeedBits, report success as nonzero. Because of this, every call site reads backwards: "if (FlushWindow(...)) fail" looks like it fails on success, and the literal and match paths need inverted ternaries. I want FlushWindow, PutByte and the match copy to return nonzero when the bytes are in and 0 when a memory destination is full. Decoding results must not change. One convention makes these conditions easy to read and harder to get wrong.

Today FlushWindow returns 0 on success, and everything built on it follows that rule. PutByte returns 0 while the window still has room and otherwise returns FlushWindow's result. CopyMatchDraining also returns 0 when the match is fully copied. It returns 1 when a drain fails, and in that case it resets windowPos to 0 first. DecodeCarefully then turns a nonzero result into kSymbolsBad. Right next to this, TakeCode and NeedBits fail on 0, so the same function mixes both rules.

I am making success mean 1 for the whole chain rather than adding a separate status enum. These are plain yes/no results, and the truthy style is what the surrounding checks already use. PutByte passes FlushWindow's value straight through, so once FlushWindow returns 1 on success, PutByte's early return for a window that is not yet full must also become 1. CopyMatchDraining flips in three places: its test of the drain, its failure return (windowPos still goes to 0 before it), and its final return. The two ternaries in DecodeCarefully swap their arms. Outside this file, DecodeStream's final flush and CopyStoredBlock's drain must negate their tests. The FlushWindow test must now expect 1. DecodeSymbols and any fast path that calls PutByte, CopyMatchDraining or FlushWindow directly still need a look, because any caller I miss would silently invert success and failure. I am also adding a short comment on each helper stating what 1 and 0 mean.

Tests should check both outcomes. A drain into an output with room must return 1 and write the window's bytes. A drain into a full memory destination must return 0 and end the decode as kSymbolsBad, or as kInflateDataError at the stream level. This should hold for a literal that fills the window and for a match that wraps across the window's end.